The site-picture cache treats anything carrying an entry's name as a kept picture. If that name turns out to be a FIFO, the lookup hangs the only worker. A link to a device is read without end. A link to some other file gets that file's times changed, and an oversized file is read anyway. Looking up a picture should never block, follow a link or touch anything outside the cache. Only a regular file within the size limit should count as a hit. Any other entry should be a plain miss, cleared where possible so the picture can be stored again.

Today `SitePictureCache::Find` opens the entry's path with an `std::ifstream` and reads it to the end. It returns nothing only if there is no directory, the file cannot be opened, the stream is bad or the bytes are empty. Then it calls `utimensat(AT_FDCWD, path, nullptr, 0)` to mark the entry as the most recently used. Every step goes through the name and follows whatever it points to. Opening a FIFO for reading blocks until some writer shows up, and the cache has a single worker, so the whole thing stalls. A link to `/dev/zero` never reaches end of file. A link to a file elsewhere is read as if it were ours, and then that file's modification time is bumped. `Trim` has the same habit because it uses `stat`, so a link's target is counted toward the total and could be picked for eviction bookkeeping.

Checking with `lstat` first and then opening would still leave a window where the name changes in between, so I won't do that. I'll open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. When the open fails with `ELOOP`, the name is a link, and I unlink it. Everything after that uses the descriptor. `fstat` tells me the file type and size. Anything that is not a regular file is a miss and gets unlinked, except a directory, which `unlink` can't remove anyway, so I just leave it. A regular file with size zero or above `limit_` is a miss and is unlinked too. Otherwise I read exactly `st_size` bytes, retrying on `EINTR`. A short read counts as a miss, because the file was cut short in the meantime. Finally `futimens` on the descriptor marks the file itself as used, not whatever the name leads to by then. A small RAII closer for the descriptor keeps all these early returns from leaking it.

`Trim` switches to `lstat` so links are neither counted nor kept. `TotalBytes` walks the same directory, and it probably wants the same treatment; that still needs a look. The includes change as well: `unistd.h` and `cerrno` come in, and `fstream` and `iterator` go.

The tests need to pin down each kind of entry by name. For each case I rebuild the site directory and write a file outside it with an old fixed mtime. Then I create a FIFO, a link to `/dev/zero`, a link to the outside file, a directory, or a 1001-byte file against a limit of 1000. For each one, `Find("7")` must miss. The outside file must keep its mtime and its contents. The entry must be gone, except for the directory. After that, `Store("7", "kept")` must be findable, with `TotalBytes` equal to 4, or 0 for the directory, since the name stays blocked there. The FIFO case must not be allowed to hang the test run. So `Find` runs under `std::async` with a five-second wait. On timeout, a non-blocking writer opens the FIFO and writes a byte, which releases the reader. That shows up as a recorded failure rather than a hung binary.

I also want a test of least-recently-used order with uses whole seconds apart, with the times set explicitly through `utimensat`. The existing eviction test may only exercise sub-second differences. An ordering that compared the seconds the wrong way round would then evict the newest pictures first and go unnoticed. I store three 300-byte pictures aged 300, 200 and 100 seconds under a limit of 1000. Then I `Find("1")` so it becomes the most recent. Storing a fourth picture should then drop only "2".

One edge case to keep in mind is a name replaced between `open` and `read`. Since I hold the descriptor, the worst outcome is reading the old inode or getting a short read, and both are handled. `O_NONBLOCK` has no effect on reading a regular file, so it costs nothing in the normal case.